The Poiseuille matrix test checks the transport term with a long, hand-written block of nested loops. It compares the production matrix against a literal quadrature and checks that the transport stays within the test node's row and that its row sums vanish. That same check is wanted for other flow problems too, but today it is tied to this one test file. It also carries its own copy of a helper for silencing console output. The check should become shareable, so each problem can state what it expects in a line or two, with no change in coverage.

Today TransportAgainstPlainQuadratureAndRowSums loops over three meshes. For each one it builds a discretisation and three element_matrices: M from fill_matrix with eta, D from fill_matrices with a null profile, and L from literal_fill_matrices with parabolic_profile. It counts entries where M and L differ and expects none. Then, for every element and test node, it takes the difference M minus D. It expects that difference to be exactly zero off the test node's row (qq != ss) and its row sum to be at most 1e-13 times its absolute size. Where ny == 0 and ss == 0 it expects the whole row to be zero, because the flow stands still on the wall. The fill_matrix and fill_matrices calls run inside a file-local quietly wrapper around console_of, which throws away their console output.

Nothing in this loop body is specific to Poiseuille except three things: the assembly routine, the velocity profile handed to the literal quadrature, and the rule for which test nodes carry no transport. So I am moving the whole body into a shared header, tests/transport_check.h, as expect_transport(ix, eta, fill, profile, no_transport). The last argument is a predicate on (ny, ss). I could have pulled out only the row-sum loop. But the literal comparison and the quiet assembly belong to the same check, and splitting them would leave every problem repeating the setup. quietly moves into the shared test helper next to console_of, so this file's copy has to go to avoid a redefinition.

The mesh list can now sit inline in a range-for over a braced list of sizes(...). The SCOPED_TRACE naming ney, nex, ydeg and xdeg has to live inside the helper. So do the per-node failure message and the 1e-13 relative tolerance, or failures would lose their context. The predicate must be checked exactly as before: a zero total absolute size on the wall rows, not just a small row sum. The comment about the flow standing still stays here, next to the lambda it explains. I still need to check that the helper's signature accepts fill_matrix as passed, and that the header includes cmath and whatever supplies discretisation and literal_fill_matrices.

Pinning down the behaviour means running the same three meshes and getting the same pass. That includes the degree-five x mesh and the single-element-row mesh, where ny == 0 covers every row of elements. The wall predicate matters there because it gives the exact-zero check something to bite on. If the check is ever weakened to the tolerance test alone, a leak of transport onto the wall would go unnoticed.